In the measurement settings dialog, the error value ("Fehlerwert") field refuses a German decimal such as "-99,99" and answers "Geben Sie eine Zahl ein.". Users here write a comma as the decimal point, so a normal entry is rejected. The field should accept such a number, as other decimal fields probably already do. Malformed text, empty text, "nan" and out-of-range values must still be rejected with the same message.

`CheckSetMeasTexts` reads the error value through a local `ParseDecimal`. That function trims the text, allows one leading '+', and hands the rest to `std::from_chars` in general format. It accepts only a full, finite parse. Being locale-free, it treats "," as a stray character, so "-99,99" fails. I am replacing it with the shared `ParseDecimalText` from the dialogs' decimal-text header, so this field reads numbers the same way as the rest of the dialogs. A second parser with its own comma rule would only drift from that one. The `IsErrorValueReadable` check and the "Fehlerwert" message stay as they are. The `<cmath>` include goes too, since it only served the removed `isfinite` call.

The existing test uses "-99,99" as its example of a bad error value, and that text is now meant to pass, so the case needs a different bad input. A doubled separator such as "-99,9,9" should still be refused, which checks that accepting a comma does not make the parser take anything. The empty, "nan" and "1e999" cases must keep failing as they do now. When a case fails, the test's message prints interval, autosave and averages but not the error value. Every error-value case would then look alike, so I am adding `errorValue` to that message.